The kinetics round-trip test assumes that angle values in every non-relative kinetics file convert at 360 units per degree. Slope kinetics actually store scanner positions, and "spr2" kinetics store 1/360 degree. The expected values should follow each format's real unit, so the test stays correct if either conversion changes.

Today the test in KineticsFilesThroughEveryReader picks a value divisor of 1 for relative output and 360 for anything else. The 360 covers two different things. For slope kinetics the stored numbers are scanner positions. For "spr2" kinetics they are 1/360 of a degree. The two agree only because both happen to be 360. If the scanner's positions per degree ever differ, the slope rows would be checked against the wrong scale. The test would then fail, or hide a real conversion error.

I will pick the divisor by case. Relative output keeps 1. Slope files use PositionsPerDegree. Spr2 files use Spr2UnitsPerDegree. I add a short comment saying why the two branches differ. The time divisor already splits on r.slope (600 against 60), so the value divisor follows the same shape. The file-path tests hardcode 360 in the same way for base mode 2 tolerances and for slope angles, so they should use PositionsPerDegree too. Those constants probably need to be visible to every test that uses them.